The plan window over the observations (Form13) reaches straight into the observation window's (Form10) controls. It reads Text1, Text2–Text4, Option2, Option13, Option17, Check7 and Text47. It writes Text27, Text65 and the trigger boxes Text51 and Text52. It also repeats logic that belongs to the observation window, such as naming the criterion and reading the shown criterion.

This makes the observation window hard to change, because renaming or moving a box silently breaks the plan window. The plan window should ask the observation window for what it needs by meaning. Its behaviour must stay the same.

Today Form13 works with raw Form10 controls. In loadTemplate it parses Text4, Text3 and Text2 into Main.ObsYear, ObsMonth and ObsDayWithTime. It writes Text65, then stamps Text51 with TimeText and Timer to start the date conversion. loadPlanExperimentFile fills the same boxes from the file head. writePlanExperimentFile builds the criterion string from Check7 and Option17. A local shownCriterion picks Text11 or Text13 by Option18 and returns 0 when the box holds no number. Command1_Click stamps Text52 to run the plan summary, and Command4_Click writes the run count into Text27. The cause of the trouble is that Form13 knows Form10's control layout and its trigger mechanism.

I'll give Form10 a small interface named by meaning, in a new Form10PlanWindow.cpp. It covers the typed object, whether the source is an observatory, whether the elements are J2000, showing the last year and start date, the precession rate, the last experiment, criterion name and shown criterion, the optimum system and coded optimum on Picture4, and the two trigger requests. takeTypedDate lives with the other date code in Form10Dates.cpp. I'm not making the controls private or handing out references to them. Accessors that return controls would keep the coupling. The trigger boxes stay as they are, since their change handlers run at once and other code probably depends on that. Only the stamping moves behind a name.

Edge cases need care. shownCriterion must keep returning 0 on a RuntimeError from CDbl. takeTypedDate must assign in the order year, month, day. If a later box fails, the earlier Main fields are already set, which matches the old sequential assignments. The criterion must keep "Sigma" only when Check7.Value() == 1. Clock.h and RuntimeError.h move from the Form13 files to the new one. I still need to check whether other Form13 code touches Text47 or Picture4 directly.

Tests should pin down the following:
- criterionName for each combination of Check7 and Option17.
- shownCriterion returning 0 for non-numeric text.
- takeTypedDate filling Main in order and throwing at a bad box.
- showStartDate writing year, month and day into Text4, Text3 and Text2.
- showPrecessionRate cutting to millionths.
- Each request stamping the right box.